A DragBox that holds no focusable control of its own never gets the focus properly. Clicking it does not make it the active control. Its window is never a tab stop, so Tab skips it. Keystrokes meant for the host's key events never arrive, and the host is not told the box gained focus. The box should take the focus itself when it holds nothing else that can: on a click, and by Tab wherever the host keeps it in the tab order. It should stay out of the way when it does contain such controls.

Today the DragBox window procedure forwards WM_SETFOCUS straight to its PictureBox surface and returns, so the base DispatchControl never sees the message. As a result the host is never told that the control got the focus. Nothing handles WM_MOUSEACTIVATE, so a click on an empty box does not UI-activate it. The window's style never carries WS_TABSTOP, so the form's tab walk and the dialog manager skip it. WM_PARENTNOTIFY only pushes the surface to the bottom when a host control is created inside.

What I want is a simple rule. If the box contains a child, other than its own surface, that has WS_TABSTOP, that child should take the focus and the box should not. Otherwise the box itself becomes a tab stop and activates on click. I'll enumerate child windows with EnumChildWindows, skip the surface, and stop at the first WS_TABSTOP child, passing a small struct through the LPARAM. I could track created children myself, but reading the live window styles is simpler and stays right whatever the host puts inside. The style has to be recomputed at two points: after CreateSurface, and on each WM_PARENTNOTIFY with WM_CREATE, since host controls are created after the surface. Child destruction doesn't trigger a recompute, so a box emptied at runtime probably keeps its old state. That is acceptable for now.

In WM_MOUSEACTIVATE I'll UIActivate only in user mode and only when the box holds no focus taker, and still return MA_ACTIVATE. In WM_SETFOCUS I'll call the base WindowProc first so the host hears of it, then move the focus to the surface. Because of that hand-off, the real focus sits in a child window. The form's TabNext therefore has to walk up from GetFocus to find the owning part. The control part's UI activation bookkeeping also needs to land on the form, so activating the box deactivates the previous control.

Tests should cover several things. An empty DragBox carries WS_TABSTOP, and one with a tab-stop child does not. Clicking an empty box makes it the active control. Tabbing from another control reaches the box and then moves past it, even though focus rests on the surface.